The input sheets' test host ignores the wizard's last-step signal, so tests cannot tell whether the sheets report the wizard as standing on its final step. Record that state in the test host so tests can check it, as they already do for tips and hints.

InputTestHost is a SheetHost that turns every command into an action and records tips, visibility changes and hover hints in public vectors that tests read. Its setWizardAtLastStep override is an empty body, so whatever the sheets report about the wizard's position is thrown away. No test can verify that moving through the wizard marks the last step, or that stepping back clears it. I'll keep the override but store the value in a public boolean, defaulting to false. A plain bool matches what a test needs: the latest state the sheets asked for. A vector like tips would also capture repeated calls, but the flag only represents current state, so the last value is enough. I'll update the class comment to mention the hover hints and the wizard's last-step state alongside tips and sheet-menu updates.

Tests that use this host, probably in another file, should check that the flag becomes true only on reaching the final step and goes back to false when the user moves backward or the wizard restarts.